Copying a one-bit (monochrome) bitmap into a colour memory DC with BitBlt or StretchBlt ignores the destination's text and background colours. Windows maps such pixels through those colours: set bits take the background colour, clear bits the text colour. Code that colours masks or glyph bitmaps off-screen gets the wrong pixels. Only a one-bit destination should get the raw bits.

In StretchBlt, when the source DC holds a bitmap, the `mono` flag decides whether source pixels go through the destination's text and background colours. Today it is `bitmap->bitsPixel == 1 && dc->kind != DcKind::Memory`. So the mapping happens only for non-memory destinations, and any memory DC gets the raw bits. That test uses the wrong property. What matters is whether the destination surface is itself one-bit, not whether it is a memory DC. I look up the destination's selected bitmap through `GdiObjects().Lookup(dc->state.bitmap)` when the DC is a memory DC, and clear `mono` only if that bitmap has `bitsPixel == 1`. A null lookup or a non-memory DC leaves the mapping on. BitBlt probably routes through the same path, but I need to confirm that.

The test builds a 4×1 one-bit bitmap with alternating bits and blits it into a memory canvas with red text and blue background. A set bit (pixel 0) must come out blue, and a clear bit (pixel 1) red. That pins the polarity, not just that some mapping happens. While the bitmap exists, I also check through GetObjectW that it reports one bit per pixel and a two-byte row stride for four pixels. The rows array is sized to match that stride. Then I clean up the DC and the bitmap.